World 1 has two packs, an easy one and a hard one. Their level-start panels show the same world description, so a player starting a level cannot tell which mode they chose. Each world 1 pack's start description should name its mode right after the world's name: "(easy)" for the first pack and "(hard)" for the second. Worlds 2 and 3 have a single pack and stay as they are. The menu data tests should hold the panels to this, so the mode label cannot silently go missing.

The EachWorldHasOneName test walks a table of pack files per world. World 1 has world_1.ini and world_12.ini, and worlds 2 and 3 each have one file, padded with nullptr. For each pack it reads start_title_1 and start_title_2. It takes the world name as the text before the colon and requires every title to agree on that name. It then only checks that start_world_desc in COMMON contains the name somewhere. That check cannot tell the easy and hard packs apart, which is the gap: the description text (probably in the two world 1 ini files) gets a mode suffix, and the test should demand it.

I'll turn each table entry into a small struct pairing the file with the text expected right after the name. That is L" (easy)" and L" (hard)" for world 1, and an empty string for the single-pack worlds. Then I search start_world_desc for name + mode instead of name alone. For worlds 2 and 3 the empty mode leaves their check as it is now. Using a structured binding in the loop keeps the skip on a null file. The unused second slots become {nullptr, nullptr}. Those are never dereferenced, because the file is checked first.

Requiring the mode to follow the name directly, not just appear anywhere, pins its position and the exact spacing and parentheses. The ini descriptions for world_1 and world_12 need updating to match, or the test fails. The title checks and the page-title comparison against preview_panel.ini stay unchanged. The comment above the test gets one more sentence saying world 1 packs name their mode.